The soft-edge coverage rasteriser is slow. Each covered pixel is written through a per-pixel callback and conditional store, so the compiler cannot vectorise the inner loops of shapes such as discs. Rasterising and compositing soft shapes should use SIMD where possible and give identical coverage results.

Today `SoftCoverage::_span` clips the row to the region and records the interval in the row's band. It then calls a `cover(x, y)` lambda once per pixel, and the lambda writes through `_put`, which keeps the larger of the old and new coverage with a branch. Because of the lambda and the branch, the loops in `disc` and similar shapes don't vectorise. My fix is to split the work: a `_claim` helper does the clipping and the band bookkeeping, and returns a pointer to the row along with the clipped `x0`/`x1` bounds, or null when nothing is inside. Each shape then runs its own plain loop that writes `row[x] = std::max(row[x], ...)`.

The edge cases matter. A row outside the region, or an empty clipped range, must still record no interval. The small-disc path used to skip the write when `inside` was zero; `max` with 0 gives the same result. I'm also adding vector-clone and force-inline annotations to the blur and composite code. A test should check that coverage values and band intervals stay unchanged, including for tiny discs and discs clipped at the edges.